When the agent service starts and cannot bind its request socket, nothing says so. The service goes through start-up as if it worked, then never answers requests, and nobody can tell why. Typical causes are a socket path too long for a socket address or a failed bind in the socket directory. A socket failure should stop start-up the way other start-up failures do. The system log should record which path failed and the system's reason. The service should report itself ready only once the socket is actually bound.

Today `StartReceivingRequests` does everything in one go. It records the CGI directory, calls `SetupSocket` for the server socket path, publishes the socket in `g_socket` and `g_serverFd`, and then enters the receive loop. If `SetupSocket` returns anything but `Ipc::kOk`, it just returns 0. `SetupSocket` itself gives back only `Ipc::kErrBind`, whether the path is too long, `socket()` fails or `bind()` fails. No cause reaches anyone. The service's `Run` only notices a missing web application pointer, so a bind failure looks exactly like a clean shutdown of the loop.

The root issue is that binding happens inside the loop's entry point, after start-up has already been treated as done. I want the bind split out so it can run as a separate start-up step that can fail and carry a reason. Timing matters too. The socket lives in a folder that the web application's start-up empties, so the bind has to come after `Init` and `Register`, but before the service declares itself ready.

So I'm adding `openRequestServer(std::string& reason)`. It takes over the CGI-dir setup and socket setup from `StartReceivingRequests`, publishes `g_socket` and `g_serverFd` as before, and also parks the new socket in a `g_opened` pointer guarded by `g_socketMutex`. `StartReceivingRequests` then swaps that pointer out and runs the loop on its fd. If nothing was opened, it opens the socket itself and discards the reason. That keeps callers which never call the new function working unchanged, and those probably include tests or other entry points that I still need to check.

The alternative would be an out-parameter on `StartReceivingRequests`, but that can't serve the timing need, because the service must learn of failure before entering the loop. A handoff through a guarded pointer also avoids binding twice.

`SetupSocket` gains an optional `std::string* reason`, defaulting to null so existing callers compile. A small `fail` lambda closes any open fd, resets it to -1, and writes "path: why". I'm moving the length check ahead of `mkdirRecursive` and `socket()`. A path too long for `sun_path` then fails without creating a directory or fd, and its reason gives the byte count and the `sizeof addr.sun_path - 1` limit. For `socket()` and `bind()` failures the reason comes from `OsUtil::getErrorText(errno)`, so this file now includes the osexception header. The fd starts at -1 so that `fail` never closes a stale value.

In `KTSvc::Run`, a `failed` lambda keeps any existing `errorText`, writes `ServiceConst::kStartFailed` plus the text to the system log, stops the service, clears the web application pointer, and returns false. `Init`, `Register` and the null-pointer case all go through it. After those steps `openRequestServer` runs, and on failure its reason is prefixed with `ServiceConst::kErrSocket`. Only after a successful bind does `service->Ready()` run. The header comments need updating to describe the new function and the reason parameter.

Tests should pin down several things. A path at or beyond `sizeof sun_path` returns `kErrBind`, leaves fd at -1, and gives a reason naming the path and the byte counts. A bind into an unwritable or missing location gives a reason starting with the path. A null `reason` still works. After `openRequestServer`, `StartReceivingRequests` serves on the same fd without rebinding. Without a prior open, it still binds and runs.